We can write a file atomically, but only by replacing whatever is at the target. Some files must be created exactly once, with exact permission bits, and never overwrite one another process made meanwhile. Callers need to learn whether they created the file or found one there.

Today write_file_atomic writes to a temporary file and puts it over the target, so a second writer silently wins. What I need is creation that fails rather than replaces. Opening the target itself with O_EXCL would refuse an existing file but leave a half-written one visible if we crash mid-write. So I open a temp file beside the target, in the same folder and named with temp_suffix(), using O_CREAT|O_EXCL. I write it fully and fsync it, then link() it to the target name. link refuses an existing name with EEXIST, which I report as false rather than as an error. Any other failure becomes the OS text. The temp name is unlinked in every case once it was opened.

open() masks the mode with the umask, so I fchmod to the exact bits the caller asked for. Errors from fchmod, write, fsync and close are kept in order, first one wins. Tests should pin the true case, the false case with an existing file left untouched, the exact mode despite a restrictive umask, and that no temp file remains afterwards.